Opening the embedded database trusts whatever file sits under one of the six names. An emptied file, a copy of another of the six, or another program's SQLite database is not refused. Velmora would then give it fresh tables and keep taking saves as if nothing were lost. Each such file should be refused with its name ("is empty", "is a copy of …", "is not one of Velmora's database files") and a pointer to a backup, and left exactly as it was. Files from earlier versions must still open.

Separately, a database file owned by another user and readable by others should be refused with its name and folder when this user cannot make it private. It should be made private when this user can.

Today these tests cover a partial set of files, text or zeros written over a file, and damaged pages. The damage table carries raw bytes, with an empty byte array standing for the damaged-pages case. Nothing tries an empty file, a database copied under the wrong name, or a valid SQLite file from some other program. Those are the cases that would probably be taken as a new, tableless database and filled with fresh tables. The file would stay on disk, and the records would look intact while new saves went to the wrong place.

The connection is going to mark each file in its header with which of the six it is. Files from before that mark existed are recognised by a table each has always held: tbMenu for Bravik, tbpasswordmain for Password, and so on. So the test needs a way to write a file with SQLite alone, as another program or an earlier version would. I am adding a small helper that opens a file, runs a script and closes it.

I am turning the damage column into a word: text, zeros, pages, empty, foreign, or the name of another database to copy over this one. The bytes for a copy or a foreign file only exist once the database folder is made, so the data function cannot hold them. For every case except pages, the test removes the file first and then writes the replacement.

The empty case runs for every name in kAll, because each file must be checked, not just the first one opened. Two copy cases give the expected texts "Bravik.db is a copy of billing.db" and "Patient_Data.db is a copy of Password.db". A database with only a songs table must give "Build_file.db is not one of Velmora's database files". After the failed open, the test reads the file back and compares it byte for byte with what was there before. The promise is that a refused file is left alone, not repaired or given tables.

Recognising earlier-version files needs its own test. I replace Password.db with a bare file that has tbpasswordmain and one row, then open the folder twice and read the row back each time. The second open catches a file that the first open stamped with its identity and that then stopped opening.

The WAL test writes Bravik.db by hand with only tbKept. Under the new check that file would be refused as foreign, so it also needs a tbMenu table to pass as an earlier-version Bravik file.

For files owned by someone else, a test has to run as root, drop to nobody, and chown one file back to root with mode 0666. As nobody, opening must fail with a message starting "Password.db can be read by other users of this computer" that names the folder, and the mode must still be 0666. Back as root, opening must close the file to 0600. When the test cannot give up root's rights it is skipped, since root can make any file private.

The Unprivileged helper, which chowns a tree to nobody and switches the effective user, is needed by the start-up tests as well. So I am moving it out of this file into a shared support header rather than copying it. I am also updating the comment at the top of the file to cover empty and foreign files and the files' owners.